Backups of ConsistTemplates.bin currently all land flat in one Backups folder, whichever game installation they come from. People with more than one game folder cannot tell the copies apart and could restore the wrong one. Each game folder's copies should be kept apart from those of other installations, and the restore should offer only the copies that belong to that game.

Today the session test expects exactly two entries directly under the program folder's Backups directory once a restore has run. One is the copy made before the save. The other is the file the restore replaced. UserConsistBackups writes copies named ConsistTemplates-YYYYMMDD-HHMMSS.bin straight into that folder and lists them without any regard to game. I am moving copies into a per-game subfolder under Backups. Its name comes from a digest of the game folder, which is the parent of the content folder. A recorded game folder path inside the subfolder settles two paths that share a digest: each collision tries the next suffixed candidate. Names also gain a UTC stamp and a sequence number.

Counting the top-level entries under Backups no longer works, because it would see only the one game subfolder. The test should instead walk Backups recursively. It should count only files whose names start with "ConsistTemplates-" and whose grandparent folder is Backups. That checks both copies sit one level down in the game's own folder, and it avoids counting the recorded game folder file. The other tests need the new list and choices signatures that take the content folder, and the new file names.